The page generator currently takes the program's raw WebAssembly bytes and encodes them to base64 itself. The build already writes the WebAssembly as base64. The page should embed that text as given, so the encoding is no longer duplicated in the page code.

Today PageParts carries the raw WebAssembly in `wasm`. `programElements` passes it through `base64`, a hand-written RFC 4648 encoder that uses the standard alphabet and pads with "=". The result goes inside the ProgramWasm text/plain script element, and the browser decodes it there. The build already produces the base64 form, so this encoder repeats work done elsewhere, and that is the only reason the header exposes `base64` and pulls in string_view. I am renaming the field to `wasmBase64` and having `programElements` copy it straight into the element. I am also deleting `base64` and its cstdint and string_view includes.

Renaming the field is better than keeping `wasm` and skipping the encoding. The new name makes every caller notice the new contract, so nothing can quietly hand raw bytes to a page that no longer encodes them. The escaping of "</script" still applies only to the program's script, which is fine as long as the build's base64 is valid, since the base64 alphabet has no "<". Callers that build PageParts, and any tests of `base64`, still need a look. A test should pin down that the ProgramWasm element holds the given text exactly.